The setup window code that works through the control table (creating the Win32 controls, setting their tab order, painting Label1 and invalidating it when its visibility changes) calls each table entry `spec`. That name echoes the `ControlSpec` type and reads like a standalone specification object, not one row of the shared `kControls` table. I want every place that walks or indexes that table to use one clear, consistent name that says "a row of the table". Behaviour must not change at all: same controls, styles, parents, IDs, tab order, painting and repaint areas.

Today `CreateControls` walks `kControls` twice with a `const ControlSpec& spec`. The first loop maps each entry's kind to a Win32 class and style, skips kinds with no class because the form paints them, picks the parent (the form handle when the entry's parent is `kNoParent`, otherwise the already-created control), builds the style from the class style, `extraStyle`, `visible` and `enabled`, creates the window with an ID offset by `kControlIdBase`, sets the font and stores the handle by `id`. The second loop, nested in parent and order loops, uses `SetWindowPos` to put siblings in z-order by `tabOrder`. `Paint` and `SetVisible` each take a `spec` reference to `kControls[Label1]` and build the same rectangle from its left, top, width and height.

Nothing here is broken. The problem is the name. `spec` next to `ControlSpec` reads as if it were its own object, when every one of these is a read-only reference into the one static table. In the tab-order code, with three nested loops over parent, order and table entries, it helps to see at once that the inner variable is the current table row. Calling it `row` says so, and it reads the same in the loops and in the two single lookups of `Label1`.

I am only renaming locals. I could also pull the repeated Label1 rectangle in `Paint` and `SetVisible` into a helper, or turn the inner tab-order loop into an index loop. Both are fair ideas, but they change structure, and I want this to be a change a reviewer can check by eye as a rename. The duplicated rectangle can be handled separately if it ever matters. I keep the type `ControlSpec`, the table name and all field names as they are, since other code probably depends on them.

The risk is a missed occurrence. Because the old name goes away in every scope I touch, any leftover `spec.` inside those scopes will fail to compile, so the compiler catches most slips. The other risk is that the new name shadows something already called `row` in `TForm1` or at file scope. That still needs a quick search before I settle on it. Inside these functions I see no other local with that name, and each reference is scoped to its loop or its `if` block, so the nested loops do not clash with each other.

Nothing else should need to change for this. If other functions in the file, or other files, walk `kControls` with the old name, I will probably bring them in line too so the convention holds. That needs a look across the project, not an assumption. Comments do not mention the variable, so they stay as they are.

Since behaviour must be identical, the check is a build plus the same observable results. The setup window should create the same controls with the same IDs, parents and enabled and visible states. Tab should move through controls in the same order within each parent, and Button4 should still draw over Button1. Label1 should paint centred and word-wrapped in its area. Hiding or showing it should repaint that area and the GroupBox1 frame above it as before. If there is any test that enumerates child windows or checks the z-order, it should pass without edits.